When a control coloured with SetTextAndBase is disabled, it still shows the custom text and base colours, so it looks the same as when it is enabled. Disabled controls should keep the style's greyed colours, and only the enabled look should take the custom colours.

Right now SetTextAndBase calls QPalette::setColor without a colour group. That sets the colour for every group, the Disabled group included. Text, ButtonText and Base (each only when it is not kNone) therefore overwrite the style's greyed disabled colours. A control that is switched off keeps its custom look and gives no visible sign that it is off. The fix is to write those roles only for the Active and Inactive groups and leave Disabled alone. A different approach would be to work out a greyed variant of each colour myself, but that would replace the style's own disabled rendering, which is what the user expects.

The kNone checks stay where they are, so an unset colour still keeps the current palette. A test should pin down two things: a disabled control reports the style's Disabled colours for these roles, and an enabled one, whether its window is active or not, shows the custom colours. Callers that relied on the custom colours showing while disabled probably still need a look.